Two problems affect the flicker and pass-criteria part of the colorimeter station setup window. First, switching flicker units between dB and percent keeps the maximum numbers unchanged while their meaning changes, so a 10 % limit silently becomes 10 dB. Second, the "make all pass criteria the same as Box 1" button always copies row 1, but in the one-box layout only box 5's row is visible. Users end up copying a hidden row. The unit switch should keep each limit's meaning, and the copy should use the top visible row and say which one.

The handlers for the dB and percent buttons only assign geFFT_DisplayMode. The limits typed in text_flickerMax and the values in force in gdouFlickerPassMax keep their numbers, so their meaning changes with the unit. The save path has a related problem. When a box's fields cannot be read, btnSave_xyY_PassNoPassCriteria_Click resets gdouFlickerPassMax to a flat 1, whichever unit is active. In the same way, btnMakeAllPassSameAsBox1_Click always copies row 1 into rows 2 to 9. With the one-box layout, row 1 is hidden and row 5 is the only one the user can edit, so the button spreads stale values. Its caption also names Box1 even when that box is not on screen.

For the unit switch, I will put both buttons through a single SwitchFlickerUnit(unit). If the unit is unchanged, or booSetupIsLoaded is still false, it only records the unit. That matters because the window is given the unit in force while it loads, and converting at that point would corrupt the values. Otherwise it converts every gdouFlickerPassMax[k] and the number typed in each text_flickerMax[k], using TypedLimit to read the text and NumberText to write it back. The conversion helpers live alongside the measuring form: FlickerMaxPercentToDb, FlickerMaxDbToPercent, and FirstStartFlickerMax. The save fallback then uses FirstStartFlickerMax for the active unit instead of 1, so the default means the same in either unit. I considered converting only when saving, but the user sees the text boxes and the numbers in force, so both need to move together.

There are edge cases in the conversion. The percent-to-dB helper returns a non-positive percent unchanged, since log10 would be undefined. Both directions round to two decimals, so flipping back and forth repeatedly may drift slightly. The test should compare against the helpers' output and not assume a perfect round trip. A text box that cannot be parsed goes through TypedLimit, so I need to check how that behaves on bad input.

For the copy, I will add FirstShownRow(). It takes RowsShownFor of the station's box count when the measuring form exists, otherwise kStationBoxes, and falls back to 1 if nothing is shown. The loop then runs over all rows 1 to 9 and skips the source row, so hidden rows are filled too, including row 1 when row 5 is the source. ArrangeSetupRowsForModeAndLayout sets the button caption to "Make All xyY Pass Criteria same as Box" plus BlankSigned of that row, which keeps the label correct whenever the layout changes. The name btnMakeAllPassSameAsBox1 no longer quite fits, but renaming it would affect the UI file and the tests, so I am leaving it.

The copy test should cover the one-box layout (source 5) and the five-box layout (source 1), in both colour and flicker mode. It should check that the caption names the right box, that every other row, hidden rows included, receives the copied values, and that box names and the globals are untouched before saving. A flicker test should confirm that a first start opens in dB with a 10 % maximum, and that toggling units converts both the typed and in-force maxima.